On the main screen, the rows of the page list come out at the wrong height. The first time the list is filled it is not yet on screen, so each row's height is based on a size the list does not really have. Later resizes do not fix it either. Rows should always be sized from the list's actual height, so about seven and a half rows fill the visible area on first show and after any resize.

Right now tableView_heightForRowAtIndexPath returns table->viewport()->height() / 7.5. The viewport is only laid out once the table is shown, and the first reloadData runs before that. So the first pass divides a height that is not yet valid. Nothing then reloads the table when its size changes, so those wrong heights stay. I'll use maximumViewportSize().height() instead. It is based on the widget's own size and is not tied to the viewport's layout, so it is probably already right on the first reload. It still changes when the widget resizes, though.

To handle resizes, I'll install an event filter on pageTableView. On QEvent::Resize it calls reloadData, but only when a dataSource is set and the height differs from the one last used for row sizing. I keep that height in a new member, m_pageListHeight, which also needs declaring in the header along with the eventFilter override. The height check stops reload loops and pointless reloads on resizes that leave the height unchanged. The filter always passes the event on to platform::Screen::eventFilter. A test should check that rows are a 7.5th of the list's height on first show, and that they are resized after the list gets taller or shorter.